When the database is busy, the retry log lines read poorly. "waiting to …" hides that the call is being retried. The recovery line "database free again; could …" is awkward and repeats the action already named. Operators need these messages to be clear, all the more so as more callers now go through the runner.

Today `StoreRunner::attempt` runs `job->work(store_)`. If it throws a busy `StoreError` while `now + kBusyPause` is still before `job->giveUpAt`, it does three things. It logs "database busy; waiting to " plus `job->call.what`, but only on the first wait. It sets `job->waited`, then schedules another `attempt` after `kBusyPause`. When a job that had waited finally succeeds, it logs "database free again; could " plus `job->call.what`. "Waiting" undersells what happens, because the call really is tried again. "could <what>" reads oddly, and it repeats the action the busy line already gave. So I reword the first message to "trying again to" and cut the second to a bare "database free again".

I keep the once-per-job logging and the retry logic exactly as they are. Only the text changes. A job that runs out of time never reaches the recovery line, and that stays the same. The server now builds `Lobby` on the runner instead of the store, so lobby calls will probably start producing these lines too. Their `call.what` strings still need a look to check they read well after "trying again to". A test should make a job hit busy once and then succeed. It should check that the busy line appears once with the action named, followed by a plain "database free again".